The headless simulator runs the game from scripted input and can trace or dump frames, but it has no way to keep a game once it has been played. It cannot save the games it plays, play a saved game back, or check that a saved game's claimed score really follows from its input. We want the simulator to write each game it plays to a file, to play such a file back, and to verify a file against the rules. Verification should exit 0 only when the score, tick count and final hash match the header. This gives testing and score checks something reproducible.

Today the simulator parses its options, builds a headless platform and the app, and runs a fixed number of passes. On each pass it may trace or write PNGs. Whatever the game session does with input goes unrecorded. The session itself is gaining an input tape: `finishedGames`, `lastGame`, `currentGame()` and `playBack()`, with replay encoding and parsing in input/Replay.h and a checker in app/ReplayCheck.h. The simulator is the natural command-line front for all of this. I also need to update the includes, because the headless and posix platform headers now live under frontends/ instead of platform/.

I'm adding three flags: `--record DIR`, `--replay FILE` and `--verify FILE`. Verify is its own mode. It loads the file, runs `checkReplay` on a fresh `HeadlessPlatform`, and prints the replayed score, ticks and hash next to the header's values. The header line also says game-over or cut-short. Then it prints the verdict name and exits 0 only when the verdict is Verified, 1 otherwise, and 2 when the file won't load. Verify has to return before any app is built, so the input script, sign-in and level options can't leak into the check. That's also why I call the shared checker instead of rebuilding the comparison inside the sim loop: whatever other tools call Verified should mean the same thing here.

For `--replay`, I load the file first and report load errors with exit 2. I set `passes` to the replay's tick count and hand the replay to `gameSession->playBack` once the app is up. Forcing the pass count ignores any `--passes` the user gave. I accept that, because a playback that runs short or long isn't useful. This assumes one tick per pass, which is what the comment claims. Whether a pass can ever skip or double a tick needs a look in the app loop.

For recording, I create the directory up front and fail with exit 2 if I can't. After each pass I compare `session->finishedGames` with a count of games already seen. When it changes, I write `lastGame` as game-N.vpr, numbered from 1. When the run ends, I write `currentGame()` as well if a game is still being recorded; that file carries the cut-short flag. There's one edge case. `lastGame` is empty when a game outgrew the file format. In that case I still consume the number but write nothing, so file names stay aligned with game order. A write failure ends the run with exit 1 rather than continuing silently.

Comparing counts per pass does have a weakness: two games ending within one pass would write only the latest. That seems unlikely with one tick per pass, but I'm noting it. The session pointer is checked for null before use, both in the loop and at the end.

Tests should cover the format and the checker more than the CLI. Round-tripping a sample replay must give back an equal value and the expected byte size. Every truncation must be rejected, and each corrupted header field must map to its expected error. Replay verification should return Verified for a game recorded live and fail once a key or the score is altered. End to end, a file written by `--record` should pass `--verify` with exit 0.